Chart axis labels format numbers on their own, so they can differ from how the rest of the program shows numbers (for example the decimal separator). Every chart, including the array form's chart, should show its axis numbers the same way the program does elsewhere, so readings stay consistent.

Today TFormArray builds its QCustomPlot in the constructor and goes straight to the object name, the chart row and the first graph. Nothing sets how that plot formats tick numbers, so it probably uses QCustomPlot's default locale handling rather than the program's number format. The same gap exists in every place that creates a QCustomPlot: the calibration forms, the MMP panel, the trend view, the progon form, the test chart and the spectrum margin trend. Fixing it form by form with axis setup would spread the same few lines everywhere.

So I am putting one helper in ui/controls/chart_numbers.h, UseProgramNumbers, and calling it right after each plot is constructed, before any axes or graphs are configured. That way later setup code, such as SetupTrendChart or explicit ranges, still runs on top of it and can override it. Any other QCustomPlot construction sites still need a look. A test should check that tick labels use the program's decimal separator.